The safe-area check reports titled buttons whose frames run past the safe area, for example a bar-style button whose background reaches the screen edges. The title itself is kept inside the safe area, because the view listing treats a button's title as a label of its own. These reports are false alarms. A titled button's frame should be exempt from the check in the same way an invisible clear button already is, while image, background-only and bordered buttons stay checked.

At present `checkSafeArea` walks `shell::ViewListing::shownViews()` and skips only views for which `drawsNothing` holds. That means a `platform::UIButton` with no normal-state title, image or background image, a background that is absent or under 0.01 alpha, and no border width. Every other view has its `visible` rect compared against the safe area with half a point of tolerance. A titled button fails the first condition, so its frame is checked, even though only its title has to stay readable. From the task, I understand the listing already holds that title to the safe area as a separate label. Its background may legitimately extend to the edges, the way a bar's does, so the frame check is the wrong place to judge it.

I'll widen the predicate and rename it `frameNeedsNoSafeArea`, since "draws nothing" no longer describes what it decides. A non-empty normal title returns true right away. Otherwise the old clear-button test applies unchanged, so buttons with an image, a background image, a visible background or a border are still checked. Non-buttons still return false. An empty-string title counts as no title, because `value_or("")` followed by the emptiness test covers both nil and "". I'd rather not move this logic into the listing; the exemption is a question for the safe-area check. Tests should pin down four cases: a titled button with an edge-to-edge background is not reported, an untitled background-coloured button that overflows is still reported, the clear button still passes, and a titled label that overflows is still caught. That last case depends on the listing really emitting the title as its own entry, which I should confirm.